Icon prefetch workers that decode PNGs in the background are only waited for at process exit. When the application is stopped, the Qt application object can be deleted while a worker is still decoding images. Shutdown should make sure every outstanding icon prefetch has finished before the toolkit's application object is torn down.

Today PrefetchIconImages keeps the shared futures of its decode batches in a function-local static PrefetchWaiter. The only place that waits on them is its destructor, which runs during static destruction at process end. StopApplication, though, deletes the owned QApplication well before that. Any prefetch still running then decodes images with no application object alive. I need a way to drain the pending futures on demand. So I move the waiter behind an accessor, Waiter(), that returns a function-local static. I give it a WaitAll that waits on each future under the lock and then clears the list. The destructor just calls WaitAll, so the exit-time guarantee stays. Clearing the list means a second call is cheap and harmless.

I expose this as WaitForIconPrefetches, declare it in icons_qt.h, and call it from StopApplication after the bus worker joins but before ownApp is deleted. Any prefetch started after that call would only be waited for at process end, which is the same as today. A test should start a prefetch, call StopApplication, and check that the batch is already finished and that calling the wait again returns at once.